The captions of the main window's settings lists are typed out separately in more than one place: the printed settings table and the configuration diff each keep their own label table. They can drift apart. Both should name each list the same way the main window captions it, from one shared source.

Today the table printer keeps its own array, kComboLabels, indexed by combo number. It prints Combo4 as "Time-out pre-alert" and walks a hard-coded order. The diff code keeps a separate struct array of combo/label pairs for combos 2 to 10, with "发射超时预警" for Combo4 and a comment noting that "Radio Switch " has a trailing blank in the window. I want one lookup next to ComboEntries that returns the caption exactly as the window shows it, keeping "Frequcy:" with its colon and "Radio Switch " with its blank. A second function strips trailing colons and blanks so the name reads well in a sentence. Both throw out_of_range for n outside 1..kComboCount, the same way ComboEntries handles a bad index.

The table printer then only overrides Combo4, because the Chinese caption would not line up in a terminal column. Its row order moves into a shared kSettingCombos constant. The diff simply loops over combos 2..kComboCount using the stripped name. Tests should check that ComboName(1) is "Frequcy" and ComboName(10) is "Radio Switch", that ComboCaption keeps the raw text, and that 0 and 11 throw.